The unit table is an open record that any caller can write into: its rows, lookup keys and three separate counters (built-in, user, total) can be changed independently, so nothing stops them from drifting apart. Its header also carries engine start-up and the location of the user's conversion file, which belong to the engine, not to the table. As the engine becomes a library with a public interface, the table should be a self-contained type. It should start with the built-in units, only ever grow, never change a row once filled, and report its counts consistently.

Today `UnitTable` is a plain struct holding `rows`, `lookupKeys`, `builtInCount`, `userRowCount`, `rowCount` and `userFileName`, and free functions work on it. `fillBuiltInUnits` sets the counters by hand. `findUnitRow` scans by lookup key and then compares ignoring case. `addUserUnit` bumps two counters and fills the next row. `initialiseEngine` adds a trailing slash to a directory, stores the file name in the table and reads the user file. Each row has to be filled together with its lookup key, and the total has to equal the built-in count plus the user count, but the struct only keeps these rules by convention.

I'm making the table a class. The constructor fills the built-in rows, and a private `fill` is the only place that writes a row and its key. `add` refuses once `isFull` (row count at or above `kMaxRows`) and otherwise changes nothing else. The user count is derived as the row count minus `kBuiltInCount`, so there is no second counter to keep in step. `kBuiltInCount` and `kMaxRows` move here from the operand header. I'm not just documenting the old struct, because the public library header will expose `UnitRecord` and counts, and callers outside should not be able to write rows. The file name and start-up go to the engine's own state. `readUserConversionFile` therefore now takes the file name as an argument. Every caller that indexed `units.rows[...]` or read the counters must switch to `row`, `rows` or `counts`, and I still need to check each one.

Some edge cases need care. Row 0 stays unused, and `row` asserts that the number lies between 1 and the row count. `rows()` is a span starting at row 1 with `rowCount_` entries. The constructor relies on `kBuiltInUnits` having exactly `kBuiltInCount` entries, so that should probably be checked at compile time. Tests should cover several things. A fresh table has 91 rows and counts of 0 user and 91 built-in. `find` matches regardless of case, returns the first match, and returns 0 when nothing matches. `add` succeeds until the table is full and then returns false, leaving the rows unchanged.